Today the scanning code can tell whether a codec maps each byte on its own to one character that does not depend on position, and which byte values it accepts. That knowledge is locked inside a file-local helper that returns only the acceptance table. Other code wants to ask the same question from outside the scanning namespace, and also wants the actual character each of the 256 byte values decodes to. Expose this as a documented public entry point that returns both.

The helper `singleByteTable` now sits in the file's anonymous namespace. It decodes all 256 byte values in one pass and then each byte alone. If the whole decode does not give exactly 256 characters, leaves remaining chars, or any single byte disagrees with its place in the whole, it returns an empty vector. Otherwise it returns which bytes decode with no invalid chars. The string `whole`, which holds the character of every byte, is computed and then dropped. That is the missing piece for callers who need the mapping, not just acceptance.

I plan to move the function into `CodecScan` and declare it in the header as `singleByteChars`. It will return `whole` as the main result and fill an optional `QVector<bool> *accepted` out-parameter, defaulting to nullptr. I pick a QString return over a struct or pair because an empty string already works as the "not a single-byte codec" signal, the same way the empty vector does now, and a caller who only wants the characters can skip the table. The table is written only on success, so on failure `*accepted` is left as the caller set it. `decodesCleanlyInChunks` stays file-local, so the anonymous namespace has to close before the new function.

`cleanMibs` needs to pass a local vector and test the returned string for emptiness. Its behaviour should not change. The header needs `<QVector>`. Tests should cover these cases: a Latin-1-like codec returns 256 characters with all bytes accepted; a codec that rejects some bytes has those bytes marked false, while the string still has 256 characters; a multibyte codec such as UTF-8 returns empty and leaves `*accepted` untouched; passing nullptr works.